Today the downloader hands each reply over in two steps: a data signal, then a separate drop signal. The reply's address, ticket and logger sit in fields on the shared downloader object. If a handler runs an event loop while a second reply arrives, the second reply overwrites what the first handler is still reading. The size limits also count only the body, so a server sending endless headers is not stopped. I want each reply delivered whole and self-contained. The limit should cover the headers too, and one slow or oversized reply must not hold up the others. Callers should also be able to see which requests are still outstanding.

Right now CDownloader routes every request through one QNetworkAccessManager. It tags each QNetworkReply with properties for request, ticket and logger, and attaches a ReplyReader that enforces the body limit after inflation. A single-shot timer aborts the reply at the deadline. When the manager finishes a reply, Read copies the body into the public buffer and sets the public url, ticket and logger. It then emits DataReadyRead with a pointer to that buffer, followed by ReplyDropped if a drop reason was set. Any listener has to read shared mutable state across two signals. If its handler spins an event loop, the next finished reply rewrites buffer, url and ticket underneath it. The limit is also blind to the header: ReplyReader only counts body bytes, and the manager gives me no way to cap what the server sends before the body starts.

So I want a reply to be a value. It should carry the request kind, ticket, url, logger, the HTTP status (200 for a complete body, 0 on failure, timeout or drop), the body, and the drop reason. All of that goes out in one ReplyArrived signal, and Hand takes it by value so a nested handler cannot disturb it. To count the header against the limit, I am giving each request its own small GET object on its own connection, instead of trying to bolt that onto the manager. That object owns the limit, the transfer timeout and the deadline, and signals when it ends. A separate connection per request also means a stalled or huge reply does not queue the others behind it. With a shared manager that probably happens once its per-host connection pool is busy. Because each get is a direct child of the downloader, InFlight can list the URLs of those not yet ended without extra bookkeeping.

Edge cases: a request dropped at the deadline must still come out with status 0 and the "did not arrive in time" reason. An oversized header should give the "larger than … KB" reason. A body in an unreadable encoding should give its own reason. A normal reply must have an empty reason. A get must only stop counting as in flight once it has ended. The public buffer, url, ticket, logger and manager members go away, so every listener of DataReadyRead and ReplyDropped needs a look and a switch to the new signal.

The tests should pin these down. A header made of filler lines just over the text limit is dropped as too large, and a second request made at the same time still returns its body with status 200. The late and unreadable cases each give exactly their message. The ticket and logger passed in come back on the reply. Memory measured in the child process should stay bounded while several oversized replies are refused together.